The return model's person class declares a long list of filing members: the T1 return XML, NETFILE records, filing checks, ReFile and the barcode archive blocks. They are defined only in the filing library. The model header therefore has to carry filing types and includes, and a caller of the model can reach methods that fail to link unless it also links the filing library. The filing behaviour, starting with the barcode archive, should live entirely in the filing library and work on a person from outside the model. The archive's eligibility, statement count, block order and bytes must stay exactly as they are.

Today `isBarcodeEligible`, `countBarcodeSFDForms`, `writeBarcodeStatementBlocks` and the per-form block writers are non-const members of `IndividualTaxData`. They are declared in the model header under "Defined in qv_efile" and defined in efile sources. `makeBarcodeArchiveBlocks` takes a const person and casts it to non-const so it can call them. The model header pulls in `T1135XmlResult.h` and `TemplateEngine.h` and forward-declares a dozen barcode and form classes only for these declarations. The test tst_EfileMembers takes their addresses to catch a missing definition at link time. The model is supposed to link no filing code, so this arrangement works against it.

I want to move these members onto a filing-side object, `ReturnFilingWriter`, that holds the person as `m_person`. The checks would go to a separate `ReturnFilingChecks`. The model could keep the members and only have them forward to free functions, but then the declarations and forward types stay in the model header and nothing improves. Free functions taking the person would also work. However, the barcode code is built around member-function pointers (`writeBlockAs`) and a shared `t1Form()` helper, so a class keeps that shape with the least churn. I make the writer's methods const because they change nothing in the return.

In this file the bodies barely change. Form-list access goes through `m_person->m_formList`, and `getFormCount` is called on `m_person`. `writeBlockAs` and `writeStatementBlock` take a `const ReturnFilingWriter &`, and the member-pointer type becomes `void (ReturnFilingWriter::*)(Form &, CMemoryBlock &, int) const`. Every writer member bound through `writeBlockAs` therefore has to be const or the pointers won't bind. `makeBarcodeArchiveBlocks` builds a const writer from the const-cast person and calls through it. The cast stays because the form layer's reads are non-const, and that comment still holds. I still need to check how the writer reaches `m_formList`: it is probably a friend or the list is public. I also need to confirm that `t1Form()` now sits on the writer and reads the person's T1.

Elsewhere, `SfdBarcodeBlocks` changes `writeCommonStatementBlock` to take the writer and calls `writer.fillSFDBarcodeFixedData`. All the `write*BarcodeBlock` definitions there move to the writer with const added. The model header drops the declarations, the forward types and the two includes. Any other file that relied on those includes through the model header may need its own, which still needs a look. The T1 record writer (`writeT1BarcodeBlock`, `fillT1BarcodeFixedData`) must move the same way. So must the XML, NETFILE and ReFile members that the other file's declarations listed.

For edge cases, I guard `writeBarcodeStatementBlocks` against a null `m_person` and return without blocks. The other members rely on `t1Form()` returning null, which both eligibility and counting already treat as "no archive". The logic is otherwise untouched. A bankrupt T1 still counts zero statements. T1163 and T1273 are still skipped, and T777S entries are still subtracted with the result floored at zero. Statement blocks are still written only when the count is 1 or 2. The T2091 row still takes T2091 and T2091WS in list order, and `blockNumber` still runs across all rows.

For tests, tst_EfileMembers should take the addresses of the writer's and checks' members instead of the person's. Splitting it into writer and checks cases keeps the link-time guarantee. Beyond that, existing barcode tests should show the archive is byte-identical for the same person before and after the move. That covers the T1 block and each statement block in order, including a T2125 together with a T2125C, a T2091WS, and a return whose T777S entries bring the count down.